Keyword rule lists often hold the same rule more than once, from a word typed twice by hand or from a merge. A later duplicate should never change the outcome. The matched list and the reported position must be exactly what they would be with only the first copy, whether that copy held or not. Duplicates should also cost nothing extra at scan time.

Today the RuleTable constructor queues a rule trigger for every entry in the list, including repeats. A duplicate rule therefore gets its own trigger and is evaluated again, even though it holds exactly when its first copy does. The text it would report is already in the matched list, and its position falls after the first copy's. I want to drop the trigger for any repeat, keyed on the rule's whole text. A small seen-vector indexed by rule.whole does this, but only when wordsToo is set, since that is when whole is meaningful. The word trigger still gets queued for every copy. Replace keys must stay distinct, because each copy overwrites another occurrence. Deduplicating the list up front would be simpler, but it would renumber rule indices.

The tests should pin the cases that matter. One is a repeated compound rule that held or failed the first time ("q+abc", "xyz-q"). Another is FirstOnly staying at the first hit. A third is repeats interleaved with other rules ("zz", "abc", "zz", …) giving "zz,abc@4". The last is a list made only of duplicates that never match, which must report "none".